The search panel's file actions (open, open a remote file, trash, mail, make a PDF) start child processes through the process-wide system runner. That covers the disk-answers probe, the copy of a remote file to a temp location, and the PDF script. Tests and other callers have no way to choose which runner these actions use. The folder listing in the search index and the scan listers have the same problem. The application should hand its process runner to these parts explicitly, so tests can supply their own and the runner's lifetime is stated plainly.

Today the helper `diskAnswers` calls `ProcessRunner::system().run(...)` to run `test -e` on a path with a time limit. It treats only an ending of `KilledAtLimit` as "not answering". `trash` calls it before moving a file to the trash. Elsewhere in this file the work on `RemoteCopy::pool()` threads reaches the same global in other ways: `RemoteCopy::copyToTemp(entry)` in openLater, mailLater and makePdf, and `PdfExport::run(job)` in makePdf. Every child process these actions start therefore comes from one hidden singleton. A test cannot substitute its own, and nothing in the constructor says these actions depend on spawning processes.

I want the runner passed in. `SearchFileActions::Services` gains a `ProcessRunner&` next to the file manager and mail composer, and the constructor stores it as `m_runner`. `diskAnswers` and `trash` take the runner as a parameter instead of looking it up. Each lambda handed to `QtConcurrent::run` captures `runner = &m_runner` and passes `*runner` to `diskAnswers`, `trash`, `copyToTemp` and `PdfExport::run`. That means `RemoteCopy::copyToTemp` and `PdfExport::run` need overloads or signature changes that accept a runner. Those live in other files and I still need to check them.

Capturing `this` and reading `m_runner` inside the lambda would be the obvious shortcut. It is wrong here: trashLater, openLater and mailLater guard with a `QPointer` because the actions object can be gone before the pool thread finishes. So the lambda captures a raw pointer to the runner itself, copied while the object is still alive. That raises the question of lifetime. The runner must outlive any task still queued on the copies' pool, not merely the actions object. I will say so in the `Services` comment. The application's runner lives to process end, so that holds. In tests the runner has to be at file or static scope rather than a local, which is why the test panels use a namespace-scope or `static SpawnProcessRunner`.

The same reasoning applies to neighbours that use the same pool. `SearchIndex::listFolder` passes `ProcessRunner::system()` to `RemoteFolders::listFolder`. It should take a runner in its constructor and capture `&m_runner` the same way. `LiveScanListers` asks whether a folder's disk answers and lists remote mounts, so it gets a `Clock&` and a `ProcessRunner&` in a new constructor. `WelcomeWindowController` also gains a runner argument for its vault search. Every construction site, in the application and in the tests, has to be updated to supply them.

Behaviour must not change. The probe is still `test -e` with `kDiskWait`. A failed launch (an empty result) still counts as answering, and only a kill at the limit counts as not answering. In makePdf the local case still probes before converting and the remote case still removes its copy afterwards. The openLocalLater notice and the trash outcomes are unchanged. The only difference is which object spawns the process.

For tests, existing panel tests should keep passing with a real `SpawnProcessRunner` supplied from static storage. A useful new test injects a fake runner that reports `KilledAtLimit` for `test`. It should check that trash yields the "not answering" outcome, that the file manager is never asked to trash, and that opening a local file posts the notice. A second fake that records calls can confirm that the copy and the PDF script go through the injected runner rather than the system one.